Under GTK the Thai alphabet vowels card clips its contents. The dictionary-order box is sized for a single digit, so a two-digit order shows only partly. The placeholder box is sized for one letter, so wider entries from the vowel file are cut off. The "Vowel Name Pronounciation" button is also meant to be cyan on purple, but under GTK it does not reliably show those colours. The vowel card should size each box to fit every value the file can put in it, and show the button in its intended colours. Learners need to read these values in full.

Today the vowels dialog builds its controls with fixed sizes. The comment I'm adding records the sizes involved: the order box is 30 pixels wide and the placeholder box is 40 by 40. Under GTK the first holds only one digit and the second only one letter. After LoadVowelFile the constructor sets currVowel to firstVowel and calls UpdateDisplay, so the boxes only ever show whichever entry is current, with no regard to the widest entry in the file. The pronunciation button is a plain wxButton that gets SetForegroundColour and SetBackgroundColour, and GTK's theme probably overrides those colours.

I could hard-code larger sizes, but the right width depends on the font and theme, and guessing it would just move the bug somewhere else. I'll use the same pattern the consonants and tones dialogs are getting. Once the dialog is realised, an OnFirstShow callback measures every value in the file through LetterCardValues over firstVowel for dictionaryOrder and for thaiConChar. GrowToShow widens each box to the widest of those values, and RefitDialog then lets the dialog take up the extra space. The measuring has to wait until first show because GTK measures an entry's margins from its current allocation. For the button, I'll wrap it in OwnColours<wxButton> so the colours it is given actually hold. Unlike the consonants card, I don't need GiveSameHeight here, because no neighbouring box has to match. Both new headers need including, and I'll sort the include list while I'm there.

A GUI test should open the vowels dialog on the sample course and step through every card. On each card it should check that neither box is narrower than its best width for the value it shows, allowing a few pixels of slack for GTK's margin jitter.